The benchmark suite only times rebuilds, keystrokes and rename passes. Nothing measures what a user feels while interacting with the shown window: clicking a check box in a long list until it is redrawn, or paging down the list. Those interactions need timings, per list size, reported in milliseconds next to the keystroke figure.

Today the bench window can start on a folder, execute and hand out the form, but it never shows the view, and it offers no way to act on the list the way a user does. To time a click or a scroll honestly, the time has to include drawing. So the window must be shown, and each action must return only once the list's viewport has repainted. I will have it drain queued events with processEvents and then force a repaint of the viewport, which is what the event loop would do next. The click goes through the model: it reads the box's check state in column 0 of the given row and writes the opposite back with setData under CheckStateRole. That is how the view itself passes a click to the program, and it is simpler than synthesizing mouse events at pixel positions. Scrolling moves the vertical bar one pageStep. When that would pass the maximum, it wraps back to 0, so repeated iterations never get stuck at the bottom doing nothing.

These jobs have no baseline. The timing helper needs a run-on-its-own variant, and the reporter must accept a missing baseline by treating it as 0. Profiling the click will probably expose the progress bar repainting on every step of a naming pass. So while the bar is shown, its value should move only when a throttled frame is drawn, and a test should check that a few short passes paint the bar at most a few times and leave it hidden.